The generated benchmark scenarios are tested only for compiling cleanly. Nothing checks that running the description check on them gives no warnings. Warnings are meant for input the compile reads differently from what the author meant, so a scenario written the way an author would write it should produce none. Today some generated limits probably do trigger warnings. Both the generator and the embedded scenario should check with zero warnings.

The parameterised GeneratedScenario test builds a scenario and compiles it. It asserts object counts, including four slowdown-approach records per slowdown and, when slowdowns exist, some lowering points. It never runs the check. The generator's kLimitSpeeds table includes 120 and also 115 and 100. Those values do not sit above the slowdowns' 120 km/h, so a slowdown placed under such a limit would not actually slow the train. That is most likely a case the check warns about. I want a new test that feeds the line and train descriptions through in_memory into check_descriptions and expects zero errors and zero warnings. It should report every diagnostic with file, line and message so a failure says what went wrong.

The fix belongs in the generator data, not in loosening the check. I'll raise the three low limits (120, 115, 100) so all seven values sit above 120, keep the table at seven entries, and add a comment giving the reason. The golden cases test edge values on purpose and are meant to warn, so they stay out. Only the embedded clean pair gets the same zero-warning assertion.